When this build saves projects.json, it silently drops any key it doesn't recognise, at the top level or inside a project. The one exception is an unknown deployed_kind, which it keeps. So if a later version has written new fields, running an older build and making any change (renaming a project, creating one) destroys that data. Every save should instead write back every member it doesn't understand, unchanged and in the order it was read, after its own members. Command replies should still show only this build's own members. A repeated unknown key should be kept once.

Today the reader parses into plain json, ignores any key outside the listed set, and builds a Project from the known fields only. The sole survivor is a deployed_kind that parse_deploy_kind rejects. That kind is stashed in deployed_kind_unknown and emitted by project_json only when the stored flag is true. Everything else a later build writes, such as a new top-level key like "format" or a per-project "color" or tag list, is gone after the next save. The test even asserts that "extra" does not survive. That is data loss across versions, and it happens on unrelated edits.

The cause is structural: the model has no place for members it doesn't read. I want one generic slot, an ordered_json unknown_members on both Project and ProjectsFile. An unknown deployed_kind can then simply be one more unknown member, rather than a second special-purpose field. To keep the order as read, the whole parse has to move to ordered_json. That covers parse_store_json and its duplicate-key callback, required, unsigned_value, string_value, optional_u32 and project_from_json. is_listed moves up so project_from_json can use it. After reading, I collect every key that is not listed. For a project I also collect "deployed_kind" when its value wasn't a kind we know. The slot stays null when nothing is kept, so a record read without extras compares equal to one built fresh. That matters because Project has a defaulted operator==.

On writing, project_json loses its stored flag and emits only our own members. The stored forms then append the unknown ones after ours. A member of our own wins over a kept one of the same name, which matters for deployed_kind. If code sets a known kind while the unknown one is still kept, the known one must be written, not a duplicate key. To avoid that state entirely I route kind changes through a set_deployed_kind method. It assigns the kind, erases the kept "deployed_kind", and resets the slot to null if that empties it. record_deployed_slug and unlink_project call it instead of touching two fields. check_link_kind reads the unknown kind through an accessor that returns a pointer to the kept string, or null if it is absent or not a string. Replies keep using project_json<json> alone, so nothing unknown leaks into them. Any other code that touched deployed_kind_unknown still needs a look.

Edge cases. The duplicate-key check refuses repeats only of our own keys. A repeated foreign key gets parsed into the ordered object, and I expect the last value to stand. The test should confirm that rather than me assuming it. Numbers like 18446744073709551615 or 1.5 and nested arrays with nulls go through ordered_json untouched, so they should round-trip. A null deployed_kind is treated as absent and is not kept as unknown, which matches the current reading.

The header comments change to say that unknown keys are kept, written after the record's own, and never shown in replies. The Project comment describes the new slot.

Tests should pin down a few things. Parsing keeps {"extra":{"x":[1,2]}} on the project. A repeated top-level key keeps its last value once. The file test writes a top-level "format", a project with deployed_kind "team", "color", and a "later" object holding awkward numbers. It then creates a project and renames the first. The saved file must list projects, next_port, format in that order, then the project's own keys followed by deployed_kind, color and later, each with unchanged values. A reply must show none of them.